The test helpers spell string literals in the older, wordy style: QStringLiteral(...) wrappers and QLatin1Char for single characters. This makes short expressions wrap over several lines and reads differently from modern Qt code. Move the test support code to Qt's string-literal suffixes so it is shorter and consistent, with no change in behaviour.

Today TestItem::HTMLBody and TestItem::SaveAs build their error messages with QStringLiteral, and SaveAs passes the From/Subject header pairs to lorvo::rtf::itemToRtf as QStringLiteral values. That call is spread over three lines only because of the wrappers. I bring Qt::StringLiterals into scope once at the top of the file and use u"..."_s, which also yields a QString built at compile time, so the strings and the exceptions thrown stay the same. Across the test helpers, QLatin1Char('/') and '|' turn into char16_t literals such as u'/'. A multi-line literal with a _s suffix only on the last piece still works, because adjacent u"" pieces join before the suffix is applied.

Only the spelling changes here. The other test helper files get the same treatment so the style matches across them. The existing tests should still pass without any edits. The messages "Body refused" and "Save refused" and the RTF header text stay exactly as they are, and the tests that check them pin that down.